When terminal colours are on, the main log view paints each line in its ANSI colours, but the filter pane shows its rows as plain text. The escape sequences are stripped there, and the colours go with them. The filter pane should show the same terminal colours the log view does. As in the log view, a whole-line keyword's colours should win over them, and keywords that colour only their matches should lie on top. Without this the two panes look inconsistent, and coloured output loses its meaning in the filter pane.

The filter pane fetches its row texts through LogDocument::GetLines. For a line inside the decoded window, GetLines takes the text from GetLineView. For any other line, it opens the file once and calls ReadLineText. ReadLineText decodes the bytes and, when TerminalColors() is on, calls StripSgrInPlace with a null runs pointer. So the SGR sequences are removed but the colour runs they describe are thrown away. GetLineRuns exists for windowed lines, but GetLines never asks it for anything.

I'll give GetLines an optional pointer to a vector of StyleRuns, defaulting to null. When it is set, the vector is sized to match the texts and one entry is filled per line: from GetLineRuns when the line is in the window, and otherwise through ReadLineText. ReadLineText gets its own optional runs pointer and hands it to StripSgrInPlace in place of null. A separate runs-only call would be the other option, but it would read each line a second time. Adding the pointer keeps one pass and one file open, and it leaves existing callers such as Find unchanged.

Some edge cases need care. A line at or beyond the line count, or a file that will not open, has to leave an empty StyleRuns next to its empty text, so the two vectors stay aligned. Because of the assign at the top, that already holds. With terminal colours off, StripSgrInPlace is not called, so the runs stay empty. GetLineRuns should probably do the same.

FilterView then stores the text and the runs together per row. It overlays match runs on the terminal runs, and drops the terminal runs when a whole-line keyword matches. Tests should check that the runs for a line out of the window equal those for the same line in the window, and that the two vectors always match in length.